StartUp::run() carries the whole frame-program startup path inline: opening the archive and presets databases, reading the admin row and running the checks. That makes run() long and hard to follow next to the standalone branch. The frame path should live in its own step without changing startup behaviour.

Today run() branches on isStandalone(). The standalone branch delegates to takeStandaloneProject(), while the frame branch inlines two runner.step calls. These calls DbCheck::require and then open the archive via m_archive and the presets via cnnX_V, and each one aborts on failure. After that, readAdminRow aborts on failure, refuses with textFrameOnly when there is no row, and returns Refused when checksPass fails. I'll move that sequence into a private member, takeFrameProject(ErrorRunner&), that returns a StartResult. Running means "carry on", so run() only has to propagate non-Running results through an if-with-initializer. The unused user local goes too.

In the header I'll forward-declare ErrorRunner once in the namespace, replacing the elaborated "class ErrorRunner&" parameters. Each abort/refuse path keeps its own return value. Tests should pin Aborted on a missing archive or presets database, the frame-only refusal when the admin row is absent, Refused from checksPass, and continued execution otherwise.